When a session is interrupted and a recovery copy is found, the program has to decide whether the response file on disk is still the one the session started from. If it is, the copy holds later work and recovery should be offered by default. Today a genuine, untouched file can be misjudged when it has moved: after a disk is mounted again, or after a folder is copied with its timestamps preserved. In those cases the copy is not offered by default. The file should be recognised by what it contains. When no record of the starting file exists, a file that differs from the copy should be kept by default, and the prompt should say that it cannot be told whether the file was saved. If that record cannot be written at the start, the session should still begin, and the operator should be told where the record failed.

The existing tests already make one guarantee: a recovery copy that is older than the response file never replaces it by default. The harder case is a copy that is newer than the file. That is only safe to offer by default if the file is exactly what the session began on, since then nothing was saved over it after the copy. The current check probably rests on file-system identity, such as the inode and the modification time. That identity changes when a disk is remounted or a folder is copied with its times, so an untouched file looks foreign and the copy is no longer offered by default.

The remedy is to judge the file by its bytes. At the start of a session I record what the response file was, through an identity taken from its content, in an origin record stored beside it. At recovery I compare the file as it is now against that record. If the bytes are the same, the file is the one the session began on, wherever it now lies, and the newer copy is offered with Yes as the default and the "Recover it?" wording. If the bytes differ, something wrote the file after the session began, so the default becomes No. I prefer this to loosening the time or inode comparison. Any tolerance on times would still fail on a copy that keeps the times but lands on another inode, and it could mistake a real save for no change.

The case with no record needs its own handling. Sessions started before this behaviour existed, or whose record could not be written, have nothing to compare against. A differing file cannot be told apart from one that was saved, so it is kept by default. The prompt must say so plainly and include the sentence "It cannot be told whether the file was saved", so the operator knows why No is the default.

Writing the record can itself fail, for example when a folder stands at the record's name. That must not stop the session. The session begins, and one message tells the operator that the record could not be recorded and names its path. Otherwise the operator would only find out later, at recovery, when the prompt hedges without any warning having been given.

Other parts have to change with this. The file-identity helpers need to exist and be reachable from the tests, probably under names like IdentifyFile, WriteOrigin and OriginPath. Session start has to write the record and report any failure through the dialogs. The recovery prompt has to choose its default and wording from the comparison. The record probably also needs to be cleaned up when the session ends normally, which still needs a look. The test fixture needs the record's path as a constant.

The tests pin these cases down with a data-driven test. It copies the example fixture to the response file, optionally writes the record, then deletes the file and writes it again with the same or changed bytes, dated older than the copy. It then checks the default button and the presence of "Recover it?" on the first question, and checks the no-record wording where there is no record. A second test creates a folder at the record's path. It checks that the session still begins and that exactly one message mentions "could not be recorded" and names the record's path.